Choosing a font name or size in the font tools while part of a rich document is selected wipes out that selection's formatting. Bold, italic, underline and mixed sizes all collapse into the caret's font. Only the property the user picked should change. Separately, editor callers need a way to make several edits undo as a single step.

Today the font tools take the editor's currentFont(), which is the caret's font, and change the family or size on it. They then hand the whole font to applyFont. The rich editor's applyFont is just setCurrentFont, so every font property of the selection is replaced. That flattens mixed runs into one style. I'll make the interface contract say that applyFont changes only the properties set on the font, as recorded in QFont::resolveMask. The callers then build a blank QFont carrying only a family or only a point size. The rich editor merges a QTextCharFormat built with FontPropertiesSpecifiedOnly. The plain editor resolves the partial font against its m_font so the other properties survive. This is simpler than walking the selection's fragments and rewriting each one, and the mask is already carried by QFont.

I'm also adding beginUndoGroup and endUndoGroup as pure virtuals, documented as non-nesting. The rich editor uses the document's edit block, which any cursor can open and close. The Scintilla editor uses beginUndoAction and endUndoAction. Every implementation has to provide both, so any other subclasses still need a look. The test selects mixed bold/12 and italic-underline/16 text and picks a family. Both runs should take the new family and keep their weight, styles and sizes. Setting size 20 should then size both runs and leave bold in place.